Several source files, including the fuzz fixture helper, have lines too long for the project's column width and differ from the formatter's output. Bring them in line with the project's formatting style so format checks stay clean and the code reads consistently, without changing behaviour.

In FixtureFolder, the helper walks the fixture root and calls remove_all, with an error_code, on any entry that LeftByEndedProcess says a finished process left behind. It then builds a mkdtemp pattern from "hintarium-fuzz-", the pid and "-XXXXXX", aborts if mkdtemp fails, registers RemoveFixtureFolder with atexit and returns the path. Two of these lines run past the width the rest of the codebase wraps at, which looks like about 100 columns. The other files being wrapped the same way suggest this is one pass of the formatter over the project, probably clang-format.

I only re-wrap. The if-body moves onto its own indented line, and the pattern assignment breaks after the equals sign. I could restructure the code, for example by pulling the pattern name into a helper or adding braces, but that would go beyond formatting and mix meaning changes into a whitespace pass. Nothing semantic should move: the same calls, arguments, order and error handling. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and running the formatter in check mode should report no remaining differences for this file.